The companion tool can already tabulate a planet's days through the year with "sky", but it cannot follow the sun through a single day: where it stands in the sky, hour by hour, on a chosen date or orbit angle. Users want a "sun" command that takes the same planet, latitude, horizon and date options as "sky", with "--every" giving the minutes between rows, and reports such things as the noon altitude, including in JSON.

Today the sky command's header exposes only SkyRequest and AddSkyCommand. The rest stays private to the sky source: InputsJson sits in an anonymous namespace there, and the registration of the planet, orbit, horizon and date options, the work of finding the dates' clock, and the turning of the read options into a daycalc::SkyInputs probably do too. A sun command needs every one of these, so that "--planet mars --latitude 45 --day-at 180" means the same thing under both commands and the JSON echoes the inputs the same way. Copying them into a second source would let the two commands drift apart, so I will declare them here and move them out of the anonymous namespace. The step options stay private, since only the sky uses --step and --rows.

I add every to SkyRequest, defaulting to 10 minutes, so that one request struct carries both commands' options. The shared functions need to be general enough for both commands. AddPlanetOptions returns the latitude option and collects the options that a date's own year replaces into orbit. AddDateOptions takes ranges, because a single day of sun has no use for a range or a month. ClockOfDates returns an optional and reports on err, naming the date options, when no clock can be had. SkyInputsOf returns a variant with a Problem, so that each command can report bad inputs in its own way. The header now also needs optional, string_view, variant, earth_year.h for ClockOf, and output.h for Json.

A test should fix the physics against an outside reference. At Mars, 45 N, day-at 180, the sun command's noon_altitude should match Mars24's highest altitude for that sol within 0.01 degree, with the sol taken from the sky command's day and interpolated in mars.csv.